The main window reads the frame store by locking the store's own mutex and walking frame indices. This happens both when it copies the held packets for saving and when it looks up frame times for a plot export. The store's locking should stay inside the store. The window should get a consistent copy of the held frames without managing the lock itself.

Today copyHeldPackets takes store()->mutex() with a lock_guard. It reads heldStart() and frameCount(), then appends frameAt(n) for each held frame, relying on the non-locking contract of those accessors. exportPlot does the same: it locks the mutex and calls frameAt on each plotted x to fetch a time. So the window depends on the store's internal lock. Any mistake there, such as calling wakeAll while holding it, deadlocks. I want the store to hand out a snapshot taken under its own lock. The window then only works with copies.

The store now offers heldPackets(first, end), which copies the held range under one lock. copyHeldPackets becomes a single call to it. For exportPlot, I take the snapshot once instead of calling the now-locking frameAt per point. That keeps the times consistent and avoids taking the lock once per point. I index the snapshot by the x value minus the first held frame number. If the snapshot is empty, that offset is 0. held.value returns an empty packet for indices outside the snapshot, so frames already released still leave their time empty, as the existing hasFrame check expects. The tests should pin down range clamping, the empty and out-of-range cases, and that a snapshot stays consecutive and never longer than the window while a loader appends and releases.